When a server answers the online list with no Content-Length, without chunking, and closes the connection partway through a line, the client accepts the truncated body as a complete list. Such a response should count as a failed refresh. The previous user list should be kept and the consecutive failure count should go up, the same as for a stalled or reset body.

Today TabunoSite::UpdateUserList takes whatever HttpClient::Get returns. A body that is delimited only by connection close looks complete to the client, because a close is a legitimate end for that kind of response. So a list cut off by an old or failing server gets parsed, and the final partial line, for example "b.viewers = 1" with no "free_performers.add(b)" after it, silently drops users. Every line of the list ends in '\n'. I can therefore treat a 200 with a non-empty body that doesn't end in '\n', has no content-length, and isn't chunked as cut short. In that case I mark the response incomplete and fail it with CutShort. That check belongs in the site and not in the HTTP client, because only this list format gives a trailing newline that meaning. Responses that carry a length or use chunking are left to the client's own framing.

The simulator needs a CutMidLine fault that sends a 200 with no length, roughly half the body trimmed back so it ends inside a line, and then shuts the socket. In the existing test I add this fault to the loop. It has to return 0 quickly, keep the two users, and bring the failure count to 4.